When clips go out as a UDP stream, nothing is decoded, and a short clip can end before the player reports any time. Such a clip should count as aired if its data was read. A cut-short or broken file must still count as failed in that mode, and with "Saltar pistas con error" on, three failures must still stop the list.

The on-air logic is being taught a new kind of end: one after which the player saw the media give something, either decoded frames or, when it only goes out as a stream, data read. That lets a short clip sent by UDP end as aired even without a time report. The risk is that the same looser rule lets a truncated file pass as aired once UDP is on. cutShortRowsFail covers the cut files today, but only with the "skip" flag switched off and on, and always without streaming. So I am adding a second column, "udp", and a row that has skip on and UDP on. It should behave like the existing skip-on row: the cut rows fail and the list stops.

To turn UDP on, I fill txtUdp with 127.0.0.1 and a port, then check chkUdp. I get a free port number by letting a QTcpServer listen on localhost and reusing its port for UDP. A TCP port being free probably means the same UDP port is free, which is good enough for a local test. The two existing rows get false for udp, so what they check stays the same. The new row's comment says why the case matters: a short clip may end before any time report, yet the cut file still yields nothing.